The manager currently decodes the application icon PNG itself before opening the window, and it has no way to run felt's preparation step at the right point in window setup. The window layer should take care of icon decoding and call app-specific preparation when it is ready, so the manager no longer needs to include the image-decoding header.

Right now window_options() pulls in platform/window/images.hpp, calls images::decode_png on the icon.png resource, and sets options.icon only if decoding succeeds. That makes the app responsible for image decoding and for a silent fallback when it fails. I would rather hand the raw resource bytes to the window layer through an icon_png field and let it decode them. Then the include can go, and one place owns decoding and failure handling for every app. I also add a prepare callback that calls felt::prepare(), so the window code decides when that setup runs instead of the manager guessing an order.

I still need to check that Options really has icon_png and prepare. The window implementation must decode icon_png, keep the old behaviour of no icon on bad data, and call prepare once at a suitable point. A test should confirm that an invalid PNG still opens a window, and that prepare runs exactly once.